The rewrite claims its device on its own, apart from the link that runs its exchanges. The claim on the device from connect to disconnect should belong to whoever owns the link. It should refuse a second writer before anything is sent, and it should let go when the loader ends.

Today RunRewrite builds a local DeviceHold, takes GetCOM(settings()), and on refusal puts hold.refusal() into result.busy and ends with ConnectionFailure. That makes the rewrite depend on device_hold and port_mapping and reach past the Exchanges interface it otherwise works through. I'll give Loader a sequenceHold in LoaderState and add holdDevice(settings) and releaseDevice(). holdDevice returns an empty string when it holds the device, otherwise the refusal text. The same pair goes on Exchanges and LoaderExchanges forwards it. That ties the hold's life to the Loader, so it is also let go when the Loader is destroyed, and each exchange still holds the port while it is open.

In RunRewrite a small Release guard calls releaseDevice() on every return after a successful hold, connect failure included. FakeExchanges needs a real DeviceHold, so a device held by another writer refuses the rewrite as it would in use. Tests should show a second holder being refused with busy text and nothing sent, and the device being free again after both a failed and a completed rewrite. Whether taking the hold twice without a release is allowed still needs a look.